Loading YAML with the single-document entry point quietly takes whatever the last top-level document is, even when the input has several. Users who expect exactly one document want the load to fail at the point where a second document begins. Two other things also go wrong. An alias used inside the collection its own anchor names (for example `&a [*a]`) is accepted even though it describes a value that never ends. A comment on a bare `--- # note` line of an otherwise empty document is lost. All three should be reported or kept, with accurate positions.

Right now the tree builder turns stream events into nodes. When a collection would go past the depth limit it sets `depth_exceeded_`, and after that `operator()` drops every later event. On a DocumentStart it only clears `alias_keys_`. It has no count of documents that have ended and no record of which anchored collections are still open. A depth-0 comment that arrives before any root exists is thrown away, so the comment on `--- # note` never reaches an empty document's null root.

For the single-document case I'll add a `single_document` build option. I'll also count documents in `on_document_end`. A DocumentStart that arrives after one document has already ended then records its offset and stops the builder. I'm widening the early-return guard from `depth_exceeded_` to a general `stopped_` flag, because both conditions mean "accept events but build nothing." The flag has to be set on the depth path as well. The build loop should return as soon as `extra_document()` is set, without parsing what follows. That way a later syntax error in the extra document can't hide the real problem. `build_options` should turn this on only when documents aren't being collected, since load_all wants them all.

For recursive aliases I'll store each collection's anchor number in its `Frame` and keep an `open_anchors_` vector indexed by that number. The parser numbers every anchor definition apart, so a reused name that refers to an earlier, already closed collection doesn't match. An alias whose anchor is still open records the name and the alias's start offset, and only the first such alias is kept. Anchors on scalars never get marked, so `&a x` followed by `*a` is fine. In `build_error` this error comes first, ahead of the extra document and then duplicates. The places are reported as " at char N line L column C", the same form parse errors use, which means counting code points from byte offsets.

For the marker comment I'll stash a rootless depth-0 comment and attach it only when the document ends with an empty plain scalar root. On the next document start I reset it. Tests should cover: two documents under single_document giving the second document's position, with load_all unaffected; `&a [*a]` and a nested mapping form of it being reported; a reused anchor name after the first collection closes not being reported; `--- # note` keeping its comment; and char indexes staying correct for multibyte text.